When leftover logs are packaged at launch, the sync count is already checked to stay flat however many leftovers there are. Nothing checks how many files the packaging writes. A packaging step that writes an intermediate compressed file before the package could creep in unnoticed. That doubles the writes per leftover. The test should catch it, so that each leftover costs exactly one written file, its package.

Today the test starts a controller over sandboxes holding different mixes of plain and compressed leftover logs: 1 and 0, 100 and 0, 60 and 40. It reads AtomicFile::syncCount before and after the controller goes idle and expects every row to cost the same number of syncs as the first. That pins down fsync batching, but not how many files are written. A path that compresses a log to a temporary compressed file and then packages it would pass the sync check while writing one extra file per leftover.

AtomicFile now counts the temporary files it creates through temporaryCount, and every write or stage makes one. So I take that count alongside the sync count before the controller starts. After it goes idle I subtract one per leftover (logs plus compressed) and expect the remainder to match the first row's. The remainder is whatever the launch writes regardless of leftovers, such as its own flush. I compare it against the first row rather than asserting zero, because that fixed share is not something I want to hard-code. Like the sync check, this relies on the earlier warm-up launch to absorb first-launch writes. If the remainder grows with the number of leftovers, a file is being written somewhere on the way from leftover to package.